Playback in the monitor struggles on modest machines. Every frame is rendered at the timeline's full resolution even when the monitor shows it much smaller, so conversion and hand-over cost more than they should and frames get dropped. Worse, when the frame at the very end is dropped, playback can hang instead of finishing. Playback should render pictures at the size the screen actually shows, never larger than the timeline, and should always reach its end cleanly.

Right now NxStudioPlayer::play takes only a producer and a position. The consumer is set to rgba with bilinear rescale but gets no width or height. In onFrameShown, get_image is called with width and height of zero, so every picture comes out at the profile's full size. I'll give play a QSize and set the consumer's "width" and "height" from it. I'll also keep the size in m_size so onFrameShown can ask get_image for that size. The consumer's thread reads m_size, so it is written in play before the consumer starts and left alone until stop(). The monitor works out the size in one place that the still-renderer request shares: the screen's size times the device pixel ratio, aspect kept, rounded to even, capped at the profile, and full size when the monitor is hidden.

The hang comes from how the producer behaves at its end. If it pauses there and the end frame is dropped, the player never sees the end, and the consumer waits for frames that never come. I'll set "eof" to "continue" on the producer so frames keep coming past the end and the end is still noticed. Because of this, the monitor's ended handler probably should not call pause(). It just refreshes the icons and emits playingChanged(false). A test should pin down that shown frames have the requested size, and that playback reports ended even when the last frame is dropped.